Parameterized command-line tests currently show up under bare numeric indices such as CommandLine/OptionTable.ExitCodeLogLineAndPortLine/0. A failing case cannot be told apart from the others without counting rows in the table. Each case should get a readable, stable name, matching how the other parameterized suites in the project are named.

Today the OptionTable suite is instantiated from optionCases with no name generator, so googletest falls back to the index of each row. The other suites have the same problem or use ad hoc lambdas. One lambda strips a label down to letters, and another builds "stored" plus the number. I want one shared generator, testsupport::CaseName from CaseName.h, that builds the name from each parameter's PrintTo output. Per-suite lambdas would repeat the sanitising logic and drift apart.

For this file that means including the header and passing CaseName() as the fourth argument. I still need to check that the option-case struct has a PrintTo, or something CaseName can print sensibly. The names it yields must be unique and valid identifiers, or googletest will reject them at instantiation. The check to run is that listing the tests shows distinct, readable names for every row, with none left as plain numbers.